Several source lines run past the project's column limit: in the single-instance hand-over test, in the helper that starts a later copy, in the message-box code, and in the hand-over and claim code of the single-instance logic. They read badly in narrow editors and side-by-side reviews, and they keep the tree out of step with the project's formatting. I want every such line brought within the limit in the usual wrapped style, with no change at all to behaviour, test cases or results, so that later work starts from a clean, consistent layout.

Today these spots each hold a line longer than the rest of the code allows. In the hand-over test there are five: the THolder enum packed onto two lines, two rows of the Cases table, the Busy calculation, and the condition that calls Release_Single_Instance for the declining holders. The Start_Later_Copy helper has its Claim_Single_Instance call with the Told lambda. Message_Box has the SDL_MessageBoxData initializer. Hand_Over has the Connected expression and the send branch. Claim_Single_Instance has its declaration line. None of these is wrong in what it does; they only break the layout rule, probably because they were written before the rule was applied.

I keep to plain rewrapping, done the way the formatter lays such code out. I don't rename identifiers, shorten the case descriptions, or pull parts into helper variables to make them fit, even where that might read a little better. Those edits would change more than the layout and make review harder. The enum goes to one enumerator per line because its braced list no longer fits in two. The table rows break before their last field. Long expressions break after an operator or the assignment. The function signature aligns its second parameter under the first.

The one thing to watch is that meaning stays exact. The release condition must keep its grouping: Declines_And_Ends, or Declines_Then_Ends when not Busy, and in both cases only when Got is not empty. The break falls inside the existing parentheses, so that holds. The SDL_MessageBoxData fields keep their order. The Cases rows keep their values, including the 1500 and 300 millisecond busy times and the expected outcome strings. The Told lambda still compares against getppid().

No new test is needed. The existing hand-over test, the test that a second copy signals the first and ends, and the rest of the suite should pass unchanged, and that is the check that nothing moved. A formatting check over the tree would pin down the layout itself. Other files may well need the same treatment, so a pass over the whole tree is probably worth doing at the same time.